The same wide-to-UTF-8 conversion is written out twice: once in the file library's text helpers, and again inline in the math library's `ml_print`. The copies could drift apart. `ml_print` does not map code points beyond U+10FFFF to the replacement character, while the file helper does. Every text the program writes out (files, paths, standard output) should be encoded one way, independent of LC_CTYPE.

Today `fl_detail::append_utf8` and `fl_detail::to_utf8` live in the file library's header. They serve fopen paths, `fl_get_file_size`, `FileReplacer::open`, and the labels and separators in `fl_export_asciiv`. `ml_print` builds its own UTF-8 string with an identical branch ladder, except that it never replaces values above 0x10FFFF. Out-of-range input would therefore produce malformed lead bytes on stdout but U+FFFD in files. The file library already depends on the math library, as `ml_pump_messages` shows. So I move the single encoder down into the math library as `ml_append_utf8` and `ml_to_utf8`, declared next to `ml_copy_text`. That header now needs `<string>`. Keeping the encoder in `fl_detail` and having the math library reach upward would invert the dependency.

In the new version, the clamp to U+FFFD runs first, before the length branches. `ml_to_utf8` keeps the null-pointer-gives-empty-string behaviour. Every call site of the old helpers must switch over, and the header comment changes to say that writing UTF-8 now belongs to the math library. A test should pin down that `ml_print` and an exported label yield identical bytes for ASCII, 2-, 3- and 4-byte characters, and that a value above 0x10FFFF comes out as EF BF BD.